The check command of agenda-tool does not look at the name keys (NomeChiave). Another program can add rows without a key, or change a Nome and leave the old key behind. A record with a stale key sits out of place in the name order, and Trova cannot find it. Today check says nothing about this and offers no way to mend it.

Check should report stale keys as problems and note rows that have no key. A new `check --repair` should mend both without opening the window. A plain check must still change nothing.

Today CheckJob::run checks file integrity, the table, the fields, nameless records, triggers and views. It also asks BookLayout whether an index serves the walk. It never compares NomeChiave with Nome. The window gives missing keys when it opens a book, so those rows are only a temporary state. A stale key is different: it stays wrong, and the record stays misplaced and unfindable. I put the new logic in a checkNameKeys step that run calls with the same problem callback. I rely on BookLayout's hasKeyColumn, rowsWithoutKey, staleKeys, bringUpToDate and repairStaleKeys, so the folding rules live in one place and are not copied.

A book of the first version has no key column, so I skip it, because the window upgrades it. Without repair, missing keys only produce a "Nota" line: they are expected and mend themselves later. Each stale key becomes a problem, naming its rowid and name, so check returns a failing code. With repair, I count the missing keys first, then call bringUpToDate. If that leaves a notice, it becomes a problem and I stop. Otherwise I mend the stale keys and report both counts. The constructor takes a repair flag. The command line has to accept --repair, refuse it for any command other than check, and describe it in the help text.

Tests should cover several cases. A renamed row with its old key must be reported by rowid and name. Rows without keys must give the note and exit 0. A plain check must leave the file's bytes identical. After repair the counts must be "aggiunte: 1, corrette: 1", the keys must read as expected, a second check must pass, and --repair on export must be rejected.